The discovery lists for reference data (domains and their versions) fail on a repository that has no domains. Both queries answer "not found" there, and the list reports that as an error when it should show an empty table with the usual columns. Separately, when the cursor walk fails partway through, the list still reports success with whatever rows it got. Empty repositories should list nothing without error, and real store failures, including ones midway through the walk, should still be reported as failures.

RefDataDiscovery::fill runs the query, and on a null cursor it copies the session's error text into errorOut and returns false. An empty repository lands on that path because the library answers "not found" to both the domain and version queries. The error text alone can't tell that case apart from a store failure, and I don't want to parse message text. So when the query returns no cursor, I ask the viewer for a plain domain listing through getDomainWithDetails(handle, -1, false). If that listing opens and its first next() says there are no more rows, the repository holds no domains. In that case I clear errorOut, still set the column count on the sink so the host gets a shaped empty table, and return true. If that listing fails too, or returns a row, the original error stays and fill returns false. Treating a failed probe as "not empty" keeps real store failures as failures.

The loop also has a problem. It stops on any next() answer other than zero and then returns true, so a failure in the middle of the walk looks like a short list. I'll keep the last answer and return true only on the no-more-rows answer (1). Any other answer sets errorOut from the session and returns false. I'm naming 0 and 1 as constants, matching the step code, which now treats non-row, non-end answers as failures too. Tests should cover discovery on a repository without domains giving zero rows with the full column count and no error, and the existing populated discovery rows staying unchanged.